A server destination typed by the user can only be reached over plain FTP, because the server settings view offers no way to pick another protocol. Users whose servers require FTP over TLS or SFTP cannot back up to them. The settings for a typed server should let the user choose among FTP, FTPS and SFTP. The choice should be remembered with the destination, and FTP should be the default. The online disk has a fixed host and should stay as it is, with no such choice.

Today OQServerDeviceController builds one form for both kinds of host: server, user name, password, folder and the encryption checkbox. For Host::Typed the form writes no protocol into the device settings, so nothing downstream can tell an FTPS or SFTP server from a plain FTP one. Host::Fixed, the online disk, always uses HTTPS, so it needs no choice.

For Typed hosts I'll add a combo box at the top of the form. Each item holds its protocol string as item data: "ftp", "ftps" and "sftp". It gets an object name so tests can find it. readSettings stores the current data under OQDeviceDestinationProtocol. showSettings selects the entry whose data matches the stored value. The combo box is created only for Typed hosts. I'd rather do that than build it and hide it for the online disk, because then a null pointer check in both methods keeps the online disk's settings exactly as they are, with no protocol key at all.

There are edge cases. When the key is missing, as in settings from before this change, findData returns -1, and I clamp that to index 0, so the choice falls back to FTP. An unknown value, perhaps written by a later version, gets the same fallback rather than an empty combo box. The class comment should mention the protocol key and HTTPS for the online disk, and the header needs the new member.

A test should feed in no protocol, "ftps", "sftp" and an unknown value, and check what deviceSettings reads back. It should also check that picking SFTP in the combo box is reflected in the settings. Finally, it should check that a Fixed controller has no combo box and writes no protocol key.